Compressing a large input allocates fresh block-sized buffers for every block and throws them away afterwards. That costs page faults and zeroing each time and fragments the heap. The block cutter should be able to take a buffer from a finished block and reuse it, so that steady-state compression stops churning memory.

Today block_cutter only sizes its block_ vector lazily. Both close_run and feed check block_.empty() and resize it to limit_ + slack. Once take() hands the block off, probably by moving it out, the cutter starts over with an empty vector and allocates again. I want the caller to be able to pass in a used vector through use_buffer and have has_buffer report whether one is already in place. That lets the compressor's block_memory pool hand back buffers from blocks gone by. A recycled buffer arrives cleared, so its size is 0 even though its capacity is kept. The empty() test would then resize it, which is fine. But a buffer that arrives at any other size would be used as is. So I replace the emptiness check with make_room, which resizes whenever the size is not exactly limit_ + slack.

use_buffer swaps the incoming vector into block_ and calls make_room at once, so the room is ready before the next feed. Whatever block_ held before ends up in the by-value parameter and is freed. A test should check two things. Feeding after use_buffer with an empty-but-reserved vector gives the same blocks as a fresh cutter. A vector of the wrong size also ends up correctly sized.